Converting a batch of small images spends more time making and deleting files than copying them. For every image, a fresh work copy of the source is created in the work folder, moved aside, and deleted in the background. For small photos, the file system's cost of creating and freeing a file is larger than the copy itself. Small work copies should be reused and written over from one image to the next. Large ones should still be freed. Whatever already sits at the work copy's place, such as a link to a file elsewhere, must be replaced and never written through. The user's own files must stay untouched.

Today, `finishJob` renames the slot's `tmp.dat` to `tmp.dat.done` and, when the rename succeeds, hands it to `m_copyPool` for deletion. `WorkFiles::clear` also removes `input()`. So every image's `copyIn` lands on a path where nothing exists, and `FileCopy::copy` creates a new file with `O_CREAT | O_TRUNC`. My plan has three parts. `finishJob` keeps the renamed file as the slot's spare and deletes it only when the job's `sourceBytes` exceed a small bound. `copyIn` renames the spare back to `input()` before copying. `clear` stops removing `input()`.

The obvious shortcut is to stop deleting and let the existing `O_TRUNC` open write over whatever is there, but that open follows a symbolic link. If someone places a link to another file at `tmp.dat` or `tmp.dat.done`, the source's bytes would go into that other file. A hard link is the same problem without any link to follow. Instead, the copy first opens the existing target with `O_NOFOLLOW | O_NONBLOCK`. It reuses the file only if `fstat` shows a regular file with a single link owned by the effective user, and then truncates it. The non-blocking open keeps a planted pipe from stalling the copy, and I have to clear `O_NONBLOCK` again before writing. In every other case I unlink the path and create a new file with `O_EXCL | O_NOFOLLOW`. This needs a way to hand an open descriptor out of `FileDescriptor`.

There are edge cases. A failed or cancelled copy must not leave a partial `tmp.dat` behind, since `clear` no longer removes it, so `copyIn` deletes it on failure. The rename in `finishJob` can fail, and in that case nothing is queued for deletion. The frame cleanup in `clear` can also drop its name filter and match the `tmp1-*.jpg` names by prefix and suffix directly.

Two tests should pin this down. The first runs two small sources while a timer `stat`s the work copy every few milliseconds and collects inode numbers. Exactly one inode should appear, meaning the second image wrote over the first one's copy. The second plants a symbolic link or a hard link to a file in the home folder, at either `tmp.dat.done` or `tmp.dat`. It then runs one source and expects the entry committed with no failures, the result holding the source's content, and the linked file keeping its text. Creating the hard link needs `::link`, so the test file has to include `<unistd.h>`.